The simulated Windows endpoints take any stereo format blob that is large enough, even one the device could not actually play. Endpoints hidden by the chosen topology still turn up in enumeration and can be opened by id. There is also no way to make a single endpoint property write fail partway through a sequence. Code that configures formats needs to meet realistic behaviour: a refused format that leaves the old value in place, a failure on the Nth write through one open store, and endpoint lists that match the topology in effect.

SetValue on the endpoint property store refuses non-format keys. For a format key it checks the blob only for shape: a VT_BLOB with data, at least sizeof(WAVEFORMATEX), and no more than kFormatBlobBytes. After that it copies the blob into the endpoint's slot and marks it held. No other check is made, so a 24-bit 48 kHz blob and a rate the device never supports both get stored. EnumAudioEndpoints filters only on flow and device state, and GetDevice only on whether FindEndpoint knows the id. Neither asks whether the current topology lists the endpoint, so capture-only still exposes render, and the unused "many" extras leak out.

I want the device to decide whether a format is acceptable, so the real check moves into a shared CheckFormatBlob that takes the state, endpoint, key index, data and size. The command-line format command should probably use the same check, since its usage now says such formats are refused. SetValue keeps only the VT_BLOB test itself. The size and null-pointer checks have to live inside CheckFormatBlob now, because the memcpy that follows trusts cbSize. I need to confirm that. On refusal the function returns before the memset, so the key keeps its old value, and a comment should say that.

For the write fault I count SetValue calls per store in a writes_ member. The count starts after the writable check and before the key test, so writes to non-format keys also count toward N. When failPropertyWrite is nonzero and equals writes_, the call returns E_FAIL. The counter belongs to the store instance, which matches "through one opened store"; a fresh store starts over. For listing, both EnumAudioEndpoints and GetDevice consult EndpointListed under StateLock, and GetDevice now needs State(), returning E_FAIL when it is missing.

Tests should pin down four things. An unsupported format returns failure and GetValue still returns the previous blob. With fail-property-write set to 2, the second write on one store fails while a new store's first write succeeds. Under capture-only, render endpoints are absent from the list and GetDevice returns E_NOTFOUND for their ids. Under "many", the extra endpoints show up.